Two problems in mesh editing. First, when a plugin replaces a polygon's corners, the polygon keeps its own per-polygon map values at points that are no longer its corners. These leftover values sit in every map, such as UV and colour, and can reappear or confuse later reads. They should go away when the corner does, while the corners the polygon keeps hold on to their values. Second, a vertex map can be stored with more floats than its type defines, for example from a faulty writer or an old scene. Reading such a map through the edit API then writes that full width into the caller's buffer, which is only sized for the type (UV 2, RGB 3, PICK 0, …) and can be overrun. Reads should hand out no more floats than the type has.

Right now `Scene::setPolygonCorners` only rewrites the corner range, either reusing the old slots or appending new ones. It never touches the maps, so an own value keyed by (polygon, point) survives after that point stops being a corner. On the read side, `Edit::readPointValue`, `readPolygonOwnValue` and `readValueSeenFromPolygon` pass the caller's `out` pointer straight to `VertexMap::pointValue`/`polygonValue`. Those probably copy `dimension` floats, so a "TXUV" map built with dimension 3 writes 3 floats where a UV reader expects 2.

For the corners, the natural place for the fix is `setPolygonCorners` itself, so every caller gets it. Before the corners are overwritten, I sort a copy of the new corner points. For each old corner not found in that copy, I call `removePolygonValue(polygon, point)` on every map. Maps with no polygon values are skipped, and if no map has any, the whole pass is skipped so the common case costs nothing. Point values are left untouched, because they belong to the point and not to the polygon.

For the reads, I don't want to clamp inside `VertexMap`, since other host code probably depends on full-width copies. Instead I want a lookup table from type to standard width: PICK 0, WEIGHT/SUBPATCH 1, UV 2, RGB/MORPH/SPOT 3, RGBA 4, and -1 for unknown types, which may have any width. `selectMap` computes the width once. When the width is known and smaller than the map's dimension, it records `selectedWidth_` and sizes a scratch vector to the full dimension. Each read then fills the scratch instead of `out` and copies only the first `selectedWidth_` floats across. When no clamp is needed, reads go straight to `out` as before.

The edge cases follow from that. A PICK map has width 0: the read still reports 1 for presence, but nothing is copied, so a reader that passes nullptr or a tiny buffer is fine. In `readValueSeenFromPolygon`, the polygon-then-point fallback must share one buffer. `selectMap` has to reset `selectedWidth_` on every call, including the failing paths and the handle path, which I'll restructure to fall through to the shared width logic. `takeWorking` resets it too. Maps narrower than their type are not widened. The declaration comment on `setPolygonCorners` should mention the dropping.

I want two tests. In the first, a polygon {1, 3, 2} has own values at point 1 in UV and in an RGB map, plus one at point 3. After its corners are set to {0, 3, 2}, the values at point 1 are gone in both maps, point 3 keeps its value, and point 1's UV point value is still there. In the second, for UV 3-wide, PICK 6-wide, RGB 4-wide and WEIGHT 2-wide maps, each of the three reads returns 1 and writes exactly the type's number of floats, leaving the rest of a sentinel-filled buffer untouched.